The main window's menu bar cannot be worked from the keyboard the way operators expect. Alt with a letter does nothing, so they have to reach for the mouse. After pressing Alt alone and moving with the arrows, the item the arrows stand on is not visibly highlighted. Every visible top item needs its own unique Alt letter: S for Szállítólevél, L for Számlázás, V for Vevö, F for Áfa and B for Kibocsátó, each opening its screen. After Alt, the current item must be painted highlighted so keyboard users can see where they are.

The menu tests read the menu bar's actions and compare their text with plain titles. `itemsOf` copies `a->text()` into the item list, and the `submenu` lambda finds a top item by checking `a->text() == title`. Once the titles carry an ampersand before their mnemonic letter, both comparisons break, because `text()` returns the ampersand. I therefore strip `&` in both places rather than rewriting every expected title in the existing tests. Those tests are about which items exist and which are visible, not about mnemonics.

For Alt and a letter I want a data-driven test with one row per top item that opens a screen directly: DeliveryRegister, InvoiceRegister, CustomerList, VatList and IssuerList. Each row gives a key and the screen it should open. The registry factories just record the screen and return nullptr, so no real dialog appears. The assertion is that exactly that one screen is opened, which also catches a letter firing two items. The window has to be shown, activated and confirmed active with `qWaitForWindowActive`, because mnemonic shortcuts are only delivered to the active window.

The letters follow from collisions. Szállítólevél takes S, so Számlázás moves to L. Áfa starts with a letter that is not a plain key, so it gets F. Kibocsátó gets B, probably because K is wanted by Kilépés. I need to check that when I set the menu titles. To stop a later menu edit from silently duplicating a letter, the same test walks every visible menu bar action. For each one it takes `QKeySequence::mnemonic` of its text and requires the result to be non-empty and not already used. Hidden items are skipped, since a hidden item's letter cannot fire. Those checks do not depend on the row, so they simply run once per row.

The highlight problem is subtler. Pressing and releasing Alt should make the bar set an active action. I wait for that with `QTRY_VERIFY`, because it happens on release and may settle after an event turn. Two Right presses should land on Vevö. I compare `iconText()` there, which comes back without the ampersand, instead of `text()`. The cause of the missing highlight probably lies in how the bar is styled: the selected state may not be painted for keyboard navigation, only on hover. I still need to look at where the bar's style or style sheet is set before deciding the fix. Whatever the fix, it must make the active item paint in the palette's Highlight colour.

That is what the test pins down, since asserting `activeAction()` alone would pass today while nothing is visible. I grab the bar into an image and count pixels inside `actionGeometry(at)` that exactly equal `palette().color(QPalette::Highlight)`. I require more of them than the item's width, which is more than a one-pixel line and means a filled area. Exact colour equality is strict, but a highlight fill is a flat colour, so it should hold. Escape at the end leaves menu mode so the window is torn down cleanly.

Beyond the menu titles themselves, other tests that look up menu actions by text may also need the ampersand stripped; I should search for such comparisons. The related keyboard work elsewhere is separate and needs nothing from this file: Tab leaving list grids and memo fields, and typed numbers being found in the register.